Several parts of the codebase each keep their own small file-descriptor owner, or close descriptors by hand. Examples are the control client's IPC call, the log file, the host-tool runner, the network test helpers, and the device layer's `UniqueFd`. The copies differ slightly, and the hand-written close paths are easy to get wrong on early returns. I want a single shared descriptor-owning type used everywhere, so every descriptor is closed exactly once no matter which path exits. In the control client, the connect-retry loop should then stop juggling a raw int.

Today the control client's `ipc_call` keeps a raw `int fd` across its connect-retry loop. Each iteration opens a socket and tries to connect. On failure it closes the descriptor by hand, once in the ENOENT branch and again before the deadline check. Only after a successful connect does it wrap the descriptor in a file-local `Fd` class, which can only close and has no reset or move. That leaves two manual close sites plus a late handoff. The same kind of private class also exists in the host-tool runner, and the device layer has its own `UniqueFd`.

The shared owner now lives in qorv-core's fd header. It is the `UniqueFd` shape the device layer already used, with `get`, `reset`, `release`, move, and a bool conversion. I'll delete the local `Fd` here and declare a `core::UniqueFd sock` before the loop. Each iteration calls `sock.reset(::socket(...))`, which closes anything still held. A failed socket is detected with `!sock`. After a failed connect I call `sock.reset()` once, before both the ENOENT return and the deadline check, so neither exit path closes by hand. On success the loop breaks with `sock` already owning the descriptor, so the later peer checks use `sock.get()` as before. The error messages and the retry pause stay unchanged.

Other call sites switch to the same type. The device header keeps the unqualified name through a using-declaration, so engine code doesn't change. A useful test would make the connect fail repeatedly until the deadline, then check that no descriptors leak. It should also check that a missing socket still reports "qorv-service is not running".